When a printout's fate is unknown and the program later learns more about the job, only a later cancellation is reported to the user. They never hear that the printer had the document after all, or that the printer kept the job in its queue despite the program's cancel. Those outcomes should be reported as well, in place of the "not known" message if it is still up. Separately, when a printer refusal names a file, the file's path should stand whole on its own line in the mend-the-printer prompt so it stays readable.

Right now `TellPrintFate` only passes on one later fact: that the program cancelled the job. It shows it with the prompt, either replacing the still-open "not known" message or waiting until a program window is in front and the program is idle. The print server side now reports more kinds of later news. The job may have ended without printing, may have printed, may still hold the whole document, or may be left in the queue because the server took no cancellation. So the header comment has to promise these too. The cancellation keeps its offer to send again, and the other kinds are told under the same timing rule. Only cancellation carries the prompt, because sending again makes sense only when the job will not print. A left-in-queue job must not be resent, since it may still print.

For `AskToMendPrinter` I add an optional `file` argument that defaults to empty. Existing callers keep compiling, and the path named in `why` can be laid out whole on a line of its own instead of being wrapped mid-path. Tests should check that each later kind replaces an open "not known" message or is queued otherwise, that only the cancelled kind offers a resend, and that an empty `file` leaves the message unchanged.